The NIfTI load benchmark covers only the easy case today: an int16 volume with values 0..4095 and its gzipped copy, compared with `cat` and `gzip -dc`. The loads that are really slow are not measured at all. Those are volumes whose values need a real frame: CT in Hounsfield units with negative values, int16 stored with a rescale intercept, and float32 data. I want these measured as well, each against a fair floor taken in the same run, so that a regression in the converting path shows up. The stated aim for them is to stay within 3 times that floor.

Right now the benchmark's Files constructor builds one hand-written NIfTI-1 header inline with fixed values: datatype 4, 16 bits, slope 1. It writes the 512x512x300 int16 MR-like volume and then gzips the same header bytes and voxels. BM_LoadNifti and BM_LoadNiftiGz are timed against shell `cat` and `gzip -dc`, and the aim in the top comment is 1.3 times. Every volume here stays in the unsigned integer path, so the conversion to a real frame is never timed.

I need three more files: signed CT values from -1024 to 3071, the unsigned stored values with intercept -1024, and float32 values. Writing the header three more times inline would be silly. So I will pull the header writing into a templated writeNifti that takes the path, datatype, slope, intercept and a vector of T, and sets bitpix from sizeof(T). kW, kH and kD become namespace constants so a fill benchmark can size its buffer too. The gz file still needs the header bytes. Instead of keeping the hdr array around, I read the first 352 bytes back from the written .nii and feed those to gzwrite. That keeps the gz file identical to the plain file without the helper having to return anything.

The floor is the hard part. For the real-valued loads, comparing with `cat` alone is unfair, because the load must also allocate and populate a buffer of 8 bytes per voxel, four times the int16 source. So I add BM_FillRealBuffer. It allocates through pf_malloc, advises huge pages, and in a tbb::parallel_for over 4 MiB blocks it prefaults and memsets each block, then frees with pf_free. Doing this in parallel, with each thread touching its own pages, gives the fastest plausible fill. That makes the aim strict rather than flattering. The aim is read-bytes plus fill, within 3 times. For the float file I add BM_CatNiftiFloat, since its bytes differ in size from the int16 file. The CT and rescaled files are the same size as scan.nii, so BM_CatNifti serves for them.

I have to watch a few edge cases. The rescaled voxels must be regenerated after the CT pass overwrites the shared vector; I write them back to the 0..4095 pattern before the rescaled file. pf_malloc can fail at 600 MiB. In that case I call SkipWithError, but the loop body still runs, so that path needs care: probably the prefault and fill should not touch a null pointer. I should check how pf_prefault and pf_free behave there. The fill also needs a way to stop the compiler dropping it, so I pass p to DoNotOptimize. The float values are scaled by 0.25 and shifted by -100 so they are non-integral and negative, which forces a true real conversion rather than some integer shortcut.

Other files have to follow. TwkMem.h and the tbb include are needed here. The DICOM benchmark is gaining a matching CT-in-HU series with its own read-and-fill floor, and its comment states the same kind of comparison, so the wording of the two should agree.

The numbers a reader checks are these. BM_LoadNiftiSignedCt and BM_LoadNiftiRescaled should each stay within 3 times the sum of BM_CatNifti and BM_FillRealBuffer. BM_LoadNiftiFloat should stay within 3 times the sum of BM_CatNiftiFloat and BM_FillRealBuffer. The existing int16 and gz comparisons keep their 1.3 aim. I will register the new benchmarks after the old ones, with the fill first, so the floor appears before the loads it bounds.